Three fault tests move very large amounts of data: the 100 MiB configuration file, the 10 MiB line and the 10,000 arguments. Today they run again under every build variant and every memory checker, which makes those runs slow for no gain. They should run once, against the linux build, while the rest of the fault suite keeps running everywhere.

Today every case in this file is a TEST_F on the Faults fixture. The test-variant setup treats them all alike, so the heavy ones repeat under each variant and under each memory checker. HundredMegabyteConfigurationFile builds 100 MiB of comment lines, TenMegabyteLine passes a 10 MiB -D option, and TenThousandArguments pushes 10,000 arguments through the update child and then the application. Under a memory checker those volumes are the costly part. Running them again there probably adds little, because what they check is whether the data gets through, not memory behaviour.

The simplest split is by suite name. I can add an empty subclass, HeavyFaults, that inherits from Faults and so keeps the same fixture and setup. Then I move those three tests onto it. The build can then match Heavy* suites: include them only in the plain linux run, and filter them out of the other variants and the memory-checker runs. Other tests such as EndlessConfigurationFileAndJvmCfg stay on Faults. cmake/test_variants.cmake still needs a look to make sure the filter really takes Heavy* in and out where intended. A short comment on the class should point there. No test assertions change.